Elements rendered by a window's root view are not scoped to that view. Their global element ids, and so the accessibility node ids derived from them, begin directly at the first named element. The root element is also stretched to fill the whole viewport instead of keeping its own size. Element identity should start at the root view, and the root element should keep its natural size. Then ids stay distinct per view and accessibility bounds match what is drawn.

The window test fixture builds expected accessibility node ids with a static `node_id_of`. It turns the given names into `ElementId::name` entries and hashes the resulting `GlobalElementId`. Once rendering puts the root view's `ElementId::view(...)` at the front of every element path, those expected ids no longer match. The helper has to add the same leading entry. It gets the view's entity id through `in_window` from `w.root_view()->entity_id()`, so it can no longer be static. I keep it a fixture method, not a function that takes the id as an argument, so each call site stays a bare list of names. I also add a comment saying the names are resolved under the root view.

The layout side changes what the nesting test expects. Today the outer box fills the 800 x 600 viewport, which gives 1200 x 900 device pixels at scale 1.5. With the root view as the top of the tree, the outer box probably sizes to its 100 x 40 content like the inner one, so its device bounds become 0, 0, 150, 60. The test should pin the outer and inner device bounds, the logical bounds of the inner node, and the parent/child links from node 0 down. Other tests and callers that build node ids by hand probably need the same view prefix, and I still need to check them.